Listing with Include Subfolders is slow on big trees. The tree walk hands over each folder's files in whatever order the disk returns them, and it visits folders in an arbitrary order too. So the list has to sort the whole result afterwards, and the first files a user sees while a long listing runs come in no useful order. The walk should yield files already in the file lists' name order, depth first, so that little or no sorting is left. A listing that is stopped early should keep the files that come first in list order.

Today `walkTree` keeps a stack of relative paths to visit. It pops one and opens it with `openat` on the top folder's descriptor, using the full relative path. It reads the folder with `readdir` and pushes each subfolder it finds onto the stack. Files go out in raw directory order, in batches of 4096 and again at the end of each folder. Two things leave the result unordered: the order within a folder is whatever the filesystem gives, and the folders come out last-found-first. Whatever consumes the batches therefore has to sort everything, and on a tree of many files that sort is pure overhead on top of the system calls.

What I want is a depth-first walk that takes each folder's names in the one order the lists use, `compareNames`. The catch is where a subfolder's files belong among its parent's files. A subfolder's files carry its name plus "/" as their prefix. If I sort the subfolder as its name with a trailing "/" alongside the plain file names, its contents land where their full paths sort. So each folder is read once into a sorted list of items, with subfolders marked by the trailing slash. The walk then keeps a stack of those folders, each with its own index to the next item. One gap remains. Two sibling folders whose names differ only in case may interleave differently from a full sort of the paths, so the order is not exact in that one case. `compareNames` has to be reachable from the runtime code, so it moves out of the pane header into its own name-order header, which the pane header then includes.

Holding a stack of open folders means each level owns a descriptor, so `FileDescriptor` needs move construction and move assignment to live in a vector. The old comment chose to open folders only when their turn came, so that a wide tree holds few descriptors. In the new walk, siblings are still opened one at a time, and only the current depth holds descriptors at once, so width costs nothing. It also lets me open each subfolder with `openat` on its parent's descriptor and just its own name, with `O_NOFOLLOW`, instead of resolving a long relative path from the top each time.

I have to keep the edge cases the old walk handled. A folder that fails to open becomes an entry with a `statError`, named by its prefix ending in "/". A folder already seen by device and inode, such as a bind mount of an ancestor, is skipped. The top folder must now be recorded in `seen` before the walk starts, since it is no longer opened inside the loop. Links to folders are neither walked nor listed. A file that has become a folder since it was read is skipped. A `DT_UNKNOWN` entry still needs `fstatat` to classify it. The stop check must still be honoured: `goOn` is tested on every step, and a batch goes out at each folder's end and at a smaller size of 1024, so the caller sees entries sooner.

The listing test with "stop" changes meaning. The stop used to fire while the top folder, read first, was listed, so it kept "top". Now the first batch is the first folder in list order, so it keeps "a/1". A test should pin down that order: files of "a/" before "b/" before "top", and a subfolder's files placed by path among its parent's files. Whether the list can now drop or cheapen its own sort still needs a look. Probably it still needs a stable pass for the case-only collisions.

To judge the speed-up, I'll add a tree mode to the floor benchmark: readdir and fstatat through a whole tree, descending by `openat`. I'll also create tree folders in the benchmark setup, and add a "tree" switch to the window benchmark that turns on Include Subfolders, so the walk can be compared against the bare system calls.